When the CLI cannot reach the adapter because of a clear cause the platform binding knows, such as a socket path that is no socket or a peer that never sent a first line, the console host still treats it as "device not plugged in". It keeps waiting and gives no reason. The console should know the binding's reason and carry it, so that it can skip sending frames that cannot arrive and report the real cause.

Today ConsoleHost only wraps a TUSB_HID_Control and offers Transport(), ProblemShown() and the models. An absent device and a binding that can say exactly why nothing was found look the same to it. The backend is gaining a virtual Problem() that returns an empty string when there is no known reason. TUSB_HID_Control::Scan now logs that reason to its history once, each time it changes to a non-empty one. The console host needs its own copy of the reason. I'm giving it a member string, unreachable_, exposed as Unreachable(). An empty value means "no known reason", which matches the backend's contract. I'm keeping this as a string rather than a bool so the reason itself can be reported.

Where unreachable_ gets filled still needs a look. Probably it is set from the backend after the first scan, and sends are skipped while it is non-empty. An edge case is a reason that clears on a later scan; Scan already handles that change. A test should run the CLI against a bad socket path and check that it ends with the reason and does not wait out every frame's time-out. Running several such CLIs in parallel is why the test helpers move RunTogether into the shared header.